The CLI offers subcommands for info, compress, roundtrip, decompress, convert, stats, batch, palette, filter, sharpen, compare and sweep, but it has no subcommand for evaluation. The evaluation logic is being built as its own command module. Until the main entry point knows about it, users cannot run it from the tool. It should be registered like the other subcommands and dispatched the same way. It must honour the global decoded-size limit and the progress/console settings that every other command gets. Its output should also be able to report the program's version.

Run builds a CLI::App and registers each subcommand through an Add…Command helper that binds its options struct. After parsing, it derives a shared tamr::Limits from the optional max-megapixels value and a console configuration from the progress string. It copies both into every options struct with long chained assignments. It then walks the subcommands, calls the matching Run…Command for whichever reports parsed(), and returns 0 if none matched. The evaluate command has a header, options type and run function on the command side, but nothing in Run wires it in, so it is unreachable.

I'll follow the existing pattern. I include the header, declare a tamr::EvaluateOptions and call AddEvaluateCommand before app.parse so CLI11 knows the subcommand. I add evaluateOptions.limits and evaluateOptions.console to the two assignment chains, and add a parsed() branch calling RunEvaluateCommand with std::cout and std::cerr. Unlike the others, these options also carry programVersion, which I set from kVersion before registration. The evaluation output probably embeds the version, and this keeps the command module from depending on wherever kVersion is defined. I'd rather not restructure the repeated chains into a loop or shared base. That would be a wider refactor than registering one command, so I only extend them, rewrapping for line length.

Order matters: limits and console are assigned after parsing, so the command must only read them inside RunEvaluateCommand, not at registration. A test should show that the evaluate subcommand parses and dispatches. It should also show that a max-megapixels setting reaches evaluateOptions.limits, and that the progress mode reaches evaluateOptions.console. The reported version should match kVersion. Running with no subcommand should still return 0.